Converting a double to a 64-bit integer is undefined behaviour when the value is NaN or out of range, and scripts can pass any number. The numeric helpers should offer a 64-bit conversion that saturates the same way the existing 32-bit one does.

Today the numeric helpers have SaturateToInt32, which guards a double before casting it to int32_t, plus ClampInt for integer inputs. There is no 64-bit counterpart, so any code needing an int64_t from script-supplied doubles would fall back to a raw static_cast. That cast is undefined for NaN, infinities, values at or above 2^63 and values below -2^63. I'll add a constexpr 64-bit version that mirrors the 32-bit shape. NaN returns 0 via v != v, which stays usable in constant expressions. Values at or above the upper bound give numeric_limits max, and values at or below the lower bound give min. Everything else truncates toward zero.

One subtlety is that 9223372036854775807.0 is not exactly representable and rounds to 2^63. A >= test therefore catches exactly the out-of-range values, and every smaller double fits in int64_t. Since 2^63 itself is out of range, using > would be wrong. -2^63 is exact, so <= returning min is harmless. std::numeric_limits is probably already available where the 32-bit helper lives, but that is worth confirming. Existing 64-bit casts elsewhere still need a look to see which should switch over. Tests should cover these cases, ideally with static_assert: NaN maps to 0, both infinities and ±2^63 map to the limits, and values like 2.9 and -2.9 truncate to 2 and -2.